The editor's public header describes only PCM Wave, IEEE float and MP3 files. There is no way for a caller to name or choose FLAC, Ogg Vorbis, Opus or AIFF, even when an installed libsndfile could read and write them. The header also omits 24-bit PCM from the formats kvSetSaveFormat accepts. Callers need these formats documented so they can save to them and tell them apart.

Today the header says kvSetSaveFormat takes PCM of 8, 16 or 32 bits, float of 32 or 64 bits, or MP3. Format tags are plain int32 values: 1 for PCM, 3 for float, 85 for MP3. The engine side is gaining a libsndfile path. It has kvIsSoundFileFormat, kvSoundFormatName, and kvOpenSoundFile and kvEncodeSoundFile, and the info and status texts already name the formats by tag. For the API to reach that path, the header has to publish the tags. I am defining four constants whose values cannot collide with the tags already in use: 0xF1AC, 0x674F, 0x704F and 0xA1FF. A new enum or a separate setter would break the existing int32 formatTag/bits/bitRate shape of kvGetSaveFormat and kvSetSaveFormat, so I am not doing that.

Instead, the existing bitRate field carries the encoder setting. It holds the FLAC compression level (0–8), the Vorbis quality (0–10) or the Opus rate in kbit/s. FLAC and AIFF take 16 or 24 bits. The comment must say all of this, because callers cannot guess it. I am also correcting the PCM list to include 24 bits.

Tests should pin down the following:
- kvSetSaveFormat accepts each new tag with in-range settings.
- It returns -1 for bit depths the dialog does not offer.
- kvGetSaveFormat round-trips the values.
- The status and description texts show the format name.

Whether kvSetSaveFormat actually validates these ranges still needs a look.